The test and simulator helpers still name members and constants with a trailing underscore and a k prefix (socket_, ok_, kPort). Elsewhere the code uses m_ members and upper-case constants. Bring these helpers into line so one naming style holds across the codebase and is easier to read and review.

StatusListener in this header holds its state as socket_, buffer_ and ok_. The inline ok() accessor returns ok_. The constructor and Next() use those names in their own source file. The class has no bug. The trouble is that the naming differs from the convention the project is moving to: m_ for private members and upper snake case for constants. The related helpers are changing the same way, for example Transmitter, Sender, kPort becoming PORT, and kCommandPorts becoming COMMAND_PORTS. So I rename the three members to m_socket, m_buffer and m_ok. I keep the types, the 70000-byte buffer initialiser and the false default as they are.

This is a pure rename with no change in behaviour. The header and its source file must change together, or the build breaks. NextFrom, Drain and Collect probably touch these members too and need a look. The existing tests cover it. A clean compile and an unchanged test run are enough.